The task-running type lives in a header at the top of the shell, shell/tasks.h. It is really part of the shared window core, and the Qt and WebView2 front ends both depend on it. Move it under the core's window area, and have every user name it as core::Tasks. That way the layering is visible in the includes and the namespaces, and nothing behaves differently.

Today the Qt bridge header includes "shell/tasks.h" and takes a plain Tasks& in three places: the Bridge constructor, the tasks_ member and attachBridge. Its source file does the same, as do the Qt tray, the WebView2 bridge and the WebView2 tray. The type belongs with the window core, so I am moving the header to shell/core/window/tasks.h and putting the type in the core namespace. Every user then writes core::Tasks. Inside shell::qt and shell::webview2 that name resolves to shell::core::Tasks, so no extra using-declarations are needed. I prefer that to a forwarding header or an alias left at the old path, because an alias would hide the dependency the move is meant to expose.

This is mechanical. The includes change, the parameter and member types change, and the longer attachBridge signature needs a rewrap. The old header has to go, and anything else that still includes it probably needs a look. The WebView2 tray is also being reworked in the same pass to report balloon ends through a callback, but that does not touch this bridge. The bar for a test is that the project builds on both back ends and the existing bridge and tray tests pass unchanged.